The game has no shared daily challenge. Every game gets its own ticket, so players cannot compete on the same opening flowers. We want a "Daily Bloom" entry in the File menu that starts today's game on the day's seed. We also want a "View Daily Bloom List" entry in the View menu that shows the day's standings. Both should appear in the menus like the existing items.

This file's static items table defines the menus. Each entry has a menu name, a part pointer made with BZ_PART, a translatable caption, and optionally a shortcut and two flags. File currently holds Start Game, a separator and Exit. View holds View High Score List with an empty shortcut and false, false. I need two more actions in that table. Daily Bloom goes right after Start Game, above the separator, with no shortcut. View Daily Bloom List goes after View High Score List, using the same empty shortcut and two false flags so it behaves like its neighbour. The table is the one place that builds and orders menu actions, so I add rows there and don't create the actions elsewhere.

The new rows need DailyBloom1 and ViewDailyBloomList1 slots in MainParts. They also need click handlers wired in connectHandlers. The list item reuses the high-score window. A menu test should pin the exact order of the shown captions. The list test should check that the page asked for last wins, even while another fetch is still busy.